When a client confirms a notification, the core's confirmation handling knows only the notification's UUID. It does not know what the client was already told in its HTTP reply. The core's notification state should learn that promise alongside the confirmation, so its later handling matches what the client was told.

Today the output module validates the confirmation in handleUpdate. It checks confirmedByUser and that the presentation state is not PRESENTATION_STARTED_TEXT, then answers the client and enqueues a CONFIRM_NOTIFICATION event. That event ends in CoreModuleImpl::setNotificationConfirmed. This function builds a ZunoInputMessage carrying only the UUID and queues it at HIGH priority. processConfirmNotification then calls state_.confirmNotification with the UUID alone. So whatever the client was promised is lost on the way to the core. I want the ConfirmationPromise to travel with the message. One option is for the core to re-derive the outcome itself, but the reply has already gone out and the state may have moved on by the time the queued message is processed. Carrying the decision through keeps one source of truth.

The same parameter has to be threaded everywhere. That means the interface's pure virtual and its comment, the override in the impl header, and the ZunoInputMessage constructor plus a getConfirmationPromise accessor. It also means state_.confirmNotification, the output module's NotificationEvent, and any test doubles. Priority and transaction stamping stay as they are. The parameterized ZunoConfirmation test should pin the exact request string the core receives after "setNotificationConfirmed <uuid>", or no request, for each state, body and status combination.